While matching summary statistics against the reference panel, the progress callback gets only a fraction done. A caller cannot report how many reference sites have been walked, so long runs show a percentage but no count. The callback should also receive the number of sites processed so far, including at the final report.

Walk::run loops over the panel's sites. Every 4096 sites it calls progress with panel_.done(), and after the loop it calls progress(1.0), but the local count it keeps for throttling is never passed on. I'll widen the callback type to std::function<void(double, long)> and pass count at both call sites. Count is already a long, so no conversion is needed. The declaration of match_reference in its header has to change to the same signature, and every caller that builds a lambda for it needs a second parameter. I still need to look for those callers. A default argument or an overload would keep old callers compiling, but one signature is simpler here.

Edge cases: if the walk stops early on a bad status, no final report is made. The final call passes the full count, even when it isn't a multiple of 4096. An empty panel reports (1.0, 0). A test should check that the last call gets 1.0 and the exact number of sites walked, and that the periodic calls carry multiples of 4096.